When a calendar feed carries several copies of one session under the same UID, and the newest copy marks it STATUS:CANCELLED, the season file still lists that session because it uses an older, uncancelled copy. A cancelled session should disappear from the output, leaving that weekend's other sessions untouched, so users do not plan around events that will not happen.

The EventShapesToDaysAndKinds table already covers copies of a UID: when two copies differ, the one with the later LAST-MODIFIED wins. Cancellation probably is not part of that choice. If cancelled events are skipped before copies are merged, or the status is ignored, the stale uncancelled copy survives and Qualifying still shows up. The right order is to pick the latest copy first, by SEQUENCE and then LAST-MODIFIED as the existing cases do, and only then drop the UID if that winner is cancelled. Filtering cancelled copies up front would be wrong, because an older cancelled copy must not hide a newer one that reinstates the session.

The new case puts the cancelled copy, with SEQUENCE:1, first in the feed, and the older copy after it has no SEQUENCE, so it counts as 0. Feed order therefore cannot decide the result. The Japanese race is included so the test checks that only Qualifying goes away and the expected output for both time zones is just the race line. The merge code still needs a look to confirm SEQUENCE is compared before the STATUS check.